When a student finishes an exercise but the record file can't be saved, the menu and the record sheet still show the exercise as done, with its mark. The user sees an error, yet the screen disagrees with what is on disk. After a failed save, the display should match the file.

Today esercizioCompletato writes the mark straight into Globali::EsercizioFatto and Globali::Giudizio, then calls SalvaScheda. A refusal (full disk, or a record another computer now holds) only shows a message. Memory already says "done", so AggiornaMenuEsercizi and mostraScheda show a mark the file lacks. I could roll back the two entries after a failure. Instead I'll build copies of the arrays, set index n in them, and pass them to SalvaScheda. SalvaScheda copies them into the globals only when the write succeeds. On failure it shows TestoSalvataggioInUso or TestoErroreScrittura and rereads the file, so the marks match the disk. If the file can't be read back, the globals stay as they were.

The bounds check on n now applies to the copies. The bool return value goes away, so its other callers (probably creaScheda) need a look. A test should fill the disk during the exercise. It should then check that the item shows "da fare", the menu entry is unchecked with no mark in its caption, EsercizioFatto[4] stays false, and the write-error text appears.